Decoration code for tests and the publish benchmark comes from more than one generator. The benchmark has its own random generator, the editor tests call a shared one with the arguments in a different order, and the desktop test builds its own filler of repeated banners and "SALE n" captions. These texts do not match, so a slowdown or fault seen in one place cannot be replayed in another. I want every test and the benchmark to draw from one deterministic generator, with a seed where variety is wanted. The desktop test should paste the same kind of code as the others, and its checks should still prove paste, preview, find/replace and saving.

The desktop test builds its pasted text in Fragment(). That is a fixed block (magenta, cyan under the pointer) followed by repeated banner divs, each with an img.example.com image and a span reading "新品上市 SALE n", until the text reaches 20000 characters. Later steps lean on that filler. The cache-page wait looks for "SALE 0</span>". Find/replace swaps "SALE" for "DEAL". The unrtf check looks for "DEAL 0". The long-line step pastes DecorationFragment(5, 100 * 1024). So this one test uses two unrelated sources, and the benchmark has a third, its own QRandomGenerator-based MakeFragment.

I am moving everything onto one shared MakeFragment(utf8Bytes, seed), declared in Fragments.h. The std::mt19937 Dice inside it now takes its seed in the constructor instead of a hard-coded 12345, so one run with one seed always gives the same text. The benchmark's private copy and its QRandomGenerator include go away. The editor tests change from DecorationFragment(seed, size) to MakeFragment(size, seed), keeping the seeds they already use. The order of the arguments changes, so I need to check each call for swapped arguments, because both are plain integers and the compiler will not catch a swap.

In the desktop test, I keep the fixed block at the front by hand. The preview and hover checks (kMagenta, kCyan) depend on it, and the generator knows nothing about it. I add MakeFragment(20000) after the block and rename the helper RoadFragment. It is tempting to keep the old filler loop and only swap the header. I won't, because then this test would still paste text unlike what the benchmark and editor tests measure.

The checks then have to change, because there is no "SALE 0" any more. For the cache page I wait for the block's own div and for the fragment's last ten characters followed by five spaces and "</div>". That keeps the meaning of the old "</div>     </div>" probe: the typed space arrives as five and lands after the pasted text. It uses fragment.right(10).toLatin1(). The generator cuts at a block boundary, so the text probably ends in ASCII markup, but if it ever ended in Chinese the Latin-1 bytes would not match the UTF-8 page. That is worth confirming. For find/replace I replace "img.example.com" with "pic.example.com". The generated blocks probably all use that host for images (Banner does), so "contains pic, contains no img" shows that Replace All reached every occurrence, not just the first. The unrtf check looks for "pic.example.com" in the saved file.

The 100 KB step becomes Fragment(Fragment100K). I expect that to be a named preset in Fragments.h with a fixed size and seed, so tests that want "the 100 KB line" share one definition. I still need to check that it keeps the line long enough for the two-pages-down view to matter.

A test should pin down that MakeFragment with equal size and seed returns equal text, that different seeds give different text, and that the result stays within utf8Bytes. The desktop run should still pass the cache-page, replaced-text and unrtf waits against the new text.